Redrawing a scale is slower than it needs to be. Every repaint formats each tick label again and measures its width, and for horizontal labels its height, in the canvas font. The caption is measured again too, even when nothing about the scale has changed. On charts that repaint often, for example while the mouse moves or during live updates, this repeated text work adds up. Repeated drawings with the same labels and the same font should reuse what was already computed. The output must look exactly the same, including correct results after the font or the labels change.

Today each of the three tick painters builds its label string on every pass. DrawLinearTicks calls LinearTickLabel unless labelType_ is ftNoFigs. DrawLogTicks calls LogTickText and then either UserTickItem or ApplyInscript. DrawTimeTicks calls SecondsToText. Each passes the QString to PlaceLabel. From there PlaceHorizontalLabel calls canvas.TextWidth and canvas.TextHeight, and PlaceVerticalLabel calls canvas.TextWidth. DrawCaptionHorizontal and DrawCaptionVertical measure caption_ the same way. None of this is kept between drawings, so an unchanged scale still pays for formatting and measuring on every repaint.

I want a small cache owned by the scale, labels_, that holds each label's text together with its measured width and height, plus the caption's width. PlaceLabel will take a cached label record instead of a bare string and hand the measured sizes to new overloads of PlaceHorizontalLabel and PlaceVerticalLabel. I keep the old string-only overloads as thin wrappers that measure and forward to the new ones, because they are public and other callers probably rely on them. Layout stays in one place this way. The centring, the edge clamping for horizontal labels and the sctYL/sctYR placement for vertical ones do not change.

The formatting moves into a lambda passed to labels_.Label together with an index. The cache can then run the formatter only when it needs the text. I could format eagerly and cache only the measurements. But formatting is part of the cost, and the lambda keeps each call site nearly as readable as it is now. The index has to be stable per label. For linear ticks that is k. For log ticks it is labelCount - 1, taken after the increment, so UserTickItem still sees the same labelCount as before. Time ticks have no counter today, so I add one that counts only the long, in-range ticks that actually get a label. How the cache decides whether a stored entry still matches the label at that index, for instance after the range or settings change, is something I need to check in its implementation. Stale text would be a visible bug.

Measurements depend on the font, so the cache follows the canvas font. If the font differs from the one it measured with, it throws away every label and the caption. Colour is ignored, because recolouring does not change shapes, and comparing it would defeat the cache whenever only the label colour changes. Otherwise the caption is re-measured only when the caption string itself differs.

Edge cases matter here. An empty text must still skip drawing, so PlaceLabel checks label.Text.isEmpty(). The ftNoFigs path returns an empty string from the formatter. Log ticks that are unlabelled or ftNoFigs still continue before labelCount moves. For vertical linear ticks the order of FireTickDrawn and PlaceLabel stays as it is, because the OnScaleTickDrawn handler may touch the canvas through its pointer reference. Printer output with ApplyPrinterFont changes the font, which the font check should cover. The header needs the cache's include, the new member and the changed PlaceLabel signature.

Tests should draw a scale twice and get identical pixels both times. They should change the font size between drawings and get correctly re-measured widths, including the caption. They should change the range or the user tick text and get the new labels rather than stale ones, and change only the font colour without a re-measure. They should also confirm that log-scale user text still picks the right item per labelled tick.